The spectral frame processor can build its own synthesis window only from its configuration, and only in place. It cannot fill caller-owned arrays the same way, and it cannot give that window gentle fades at the frame edges. Callers need three things: a copy of the synthesis and shape windows that matches the processor's own; a version of the shape window that fades in and out over a chosen percentage of the frame (0 to 50) and is divided by the normalisation; and that tapered window applied to the processor itself.

Today the processor holds a synthesis window of 2 × frameSize values and a shape window of windowLength + 1 values. It exposes them through SynthesisWindow(), ShapeWindow() and Normalisation(), and ApplySynthesisWindowSized uses them. There is no way to fill another pair of arrays with those contents, and no tapered variant. The building step should reuse the same fill routine the configuration uses, so the copies match exactly. Since frameSize and windowLength are range-checked, the arrays are simply reset when the sizes are out of range.

Tapering cannot work on the synthesis window in place when the window is at least two frames long: the tapered shape has windowLength + 1 entries, while the synthesis array holds only 2 × frameSize. So the in-place version has to grow the array first and copy the old contents across. The core logic goes into a source/target variant, which also makes it testable against a plain buffer. Fades are clamped to 0..50. With both fades at zero, everything is divided by the normalisation except the last entry. With a fade, the left end is silent, then a linear ramp runs, then the window is divided out up to the centre. The right side mirrors this about the end. Index writes are bounds-checked so that short windows stay inside the array.

The test should check three things. First, the built arrays equal the processor's own windows entry by entry. Second, zero fades give shape/z, with the final entry left unchanged. Third, full fades (one of them 80, clamped to 50) give zeros in the outer quarters, a ramp value of 44/256 at index 300 and at its mirror, and plain division at the centre. With frame 256 and what is probably a window length of 1024, the in-place path should match the buffer result after it has been enlarged.